Spectrum files that READSPK cannot use are dropped without any explanation. Short files, files without the signature, files with too few points, an out-of-range pump frequency, or files that end early all disappear with only the name on screen. Scripted runs see nothing at all once the Summary screen has replaced the reading screen. A file that cannot be opened is reported only on screen, also without the system's reason. A record whose point spacing is zero or negative is accepted today, yet the time axis, the transform and the frequency scale all divide by that spacing. Such records should be refused, and every refusal should leave a readable reason for scripted runs.

At the moment READSPK returns kReadRejected straight from each check: the short header, the signature, NPTS below 50, the pump frequency outside 500..41000 MHz, and a short data read. Nothing is recorded about which check failed. The open failure writes a coloured message to the screen and returns kReadNoOpen, and it gives no strerror text. The spacing in kp[1] is never checked, so zero or a negative value passes through and reaches code that divides by it. I want one small reject helper, local to the function, that calls con.report("skipped " + name + ": " + why) and returns kReadRejected. Each early return then goes through it. The screen output must not change, because it is what interactive users see. Only the report channel gains text, and INPSPE's thousand-file limit should report the same way.

The new spacing check belongs after the frequency check and before XSTEP is derived, as kp[1] <= 0, and its reason is the spacing value in ns. The open failure reports "Cannot open file: name (strerror)" before it draws anything. I have to read errno before any other call that might overwrite it.

The tests need damaged files, so the campaign generator's spacing range has to widen to -32768..32767. In the test I'll cover the accepted values 1 and 32767 and the rejected values 0, -1 and -32768. For each case I'll assert that the screen text is still only the padded name. A rejection should give exactly one report with the exact message. An accepted file should give no reports and an XSTEP of spacing×1e-9. The short-file test should also check that exactly one report starts with "skipped s: ". The open-failure test should check the report text, including "No such file or directory".